The shared application context that every editor window receives is one flat object. It mixes the ini path and game-file settings, the loaded palette, event layouts and record data. As a result, any helper handed "the context" can read or change all of it, and nothing in a signature shows what a routine actually depends on.

The context is being regrouped into separate areas. The battle map editor window has to keep working against the regrouped context, with exactly the same behaviour: remembered picture mode, RLE fallback, palette use and error messages.

Today the battle map editor window pulls everything straight off `m_app.ctx`. The picture store is built from `app.ctx.iniPath`. `FormCreate` checks the palette with `gamePaletteReadable(m_app.ctx, ...)` and hands `m_app.ctx.paletteTable` to both `m_pictures` and `m_clean`. It loads the fields through `m_model.load(m_app.ctx, ...)` and reads the remembered `WarMode` from the ini at `ctx.iniPath`. `SetEditMode` passes the whole context to `m_pictures.load` and `MapPictureKeys::war`, and `openPictureMode` passes it to `MapPictureKeys::war`. `WriteWModeIni` writes the mode back to the same path. None of these call sites says which part of the context it really needs.

The context is being split so that configuration (ini path, game file lookup, file lists, run settings) is apart from picture state (the palette table). Events and records are separated too. Once that happens, `ctx.iniPath` and `ctx.paletteTable` no longer exist at the top level, so this file stops compiling until it is brought in line. The goal is also to make dependencies visible. Loaders that only need paths and settings should take just the configuration group, and code that only needs colours should reach into the picture group. That means `gamePaletteReadable`, `m_model.load`, `m_pictures.load` and `MapPictureKeys::war` should each receive the configuration part rather than the whole context.

I could simply rename member accesses and keep passing the full context everywhere. That would undo the point of the split, because the helpers would still see everything. So wherever the callee only touches settings, I narrow the argument. The exception is `loadRleFallback`, which I leave taking the full context. It probably needs both configuration and palette data to load the RLE pictures, and narrowing it would mean threading two arguments through. Whether it can be narrowed later still needs a look. The sibling scene editor and battle thumbnail windows follow the same pattern, so I keep this file consistent with them.

The behaviour must stay identical. The ini section and key are still `File`/`WarMode`. The fallback to `TMapEditMode::RLEMode` still triggers only when the remembered mode fails and was not already RLE. The failure messages and the `checkModeButton` revert in `SetEditMode` are untouched. One detail to keep right is the constructor: `m_pictures` is initialised from `app.ctx.config.iniPath` in the member initialiser list. The context must therefore already carry a filled-in configuration by the time the window is constructed. That was true of the flat field before and should remain so, but I'll confirm where `AppServices` is populated.

The other windows touched by the split, and any helper signatures whose parameter type changes, must move together with this one. Otherwise the build breaks. A test should pin down that opening the battle map editor still restores the mode stored under `File`/`WarMode`. It should also check that a failing non-RLE mode falls back to RLE, that switching modes writes the value back to the same ini file, and that the palette used for drawing is the one loaded from the game. A compile across all editor windows is the first check.